Settings and file reads currently report failure through an ad-hoc result struct that carries ok, missing, and tooLarge flags plus an error reason. The main window's settings-file reader now returns a general success-or-error result instead. The settings dialog's startup code still uses the old struct, so it no longer builds. It needs to follow the new result while keeping today's behaviour: an unreadable window file falls back to defaults, and set2.ini is applied only when it reads.

Today FormCreate builds the window-file IniFile straight from readSettingsFile(...).data. That works only because the old ReadResult leaves data empty on failure, so a missing or unreadable lanzo.ini quietly yields the defaults (200 for LIST, true for MENU2, false for CTRL). The set2.ini read is guarded by set2.ok. readSettingsFile now returns error::Result<std::string>, which has no .data or .ok, so both call sites must change. It also already shows the dialog for a file that was set aside, so FormCreate doesn't need to report anything itself.

For the window file I check the result: if it holds a value I pass a view of it, otherwise an empty view. That keeps the defaults explicit instead of relying on the contents of a failed read. I'll add a comment saying an unreadable file counts as missing. TfrmCtrl::FormCreate has the same pattern and gets the same treatment. For set2 I test the result directly and dereference it into ApplySet2Ini. A test should check that the defaults still apply when lanzo.ini is absent or unreadable, and that a failed set2 read leaves the dialog state untouched.